Programs that write many console lines and read many values from redirected input spend too much time in the console layer. Every line, even one short text, is built as a record in a scratch string before it reaches the output buffer. Layer arrays whose rows all hold the same value render every row again, for both the console echo and the file. Numeric reads pay for the full interactive bookkeeping even when no terminal is shared. I want these common cases to run faster while the console and file bytes stay exactly the same, including line ends and the 79-column wrapping.

Today `write_line` sends every list of items through one general routine. It clears `scratch_`, tracks a pending carriage-control blank and the remaining `kLineRoom` columns, and hands each finished record to `show_record`. That appends to a `std::string out_` and flushes once `kFlushThreshold` is reached. The general path has to handle wrapping. In practice, though, every line the programs write fits one record and starts with a text, so all that bookkeeping only reproduces a simple result: the added blank becomes the owed "\r\n" when a line is already open, followed by the item texts and the integer fields.

I plan to add a check, `simple_line`. It requires the first item, if there is one, to be a text. It then walks the items with the same width rule the general path uses: `kIntegerWidth`, plus one when an integer follows another integer, or the text length. It bails out as soon as a width is `>= room`. That test is strict, so any line that comes close to the limit falls back to the general routine, and the wrapping behaviour stays where it already lives. When the check passes, I write straight into `out_`. If `line_open_` is set I emit "\r\n" first, then each item in order, texts as they are and integers through `put_integer_field` into reserved room. Then I set `line_open_` and apply the same flush threshold.

The header also gets an even shorter inline path for a single short text. I keep the span-based general code instead of duplicating the wrapping logic, because duplicating it would risk the two copies drifting apart.

The output buffer becomes a `ByteBuffer` with `room`/`commit`, so appends skip the checks `std::string` makes on each call. It is sized to twice the threshold in the member initializer instead of by `reserve`. The constants move into the class as `std::size_t`, so the `room` counters need `static_cast<int>`. The numeric reads become inline wrappers that try the scanner's quick conversion when the terminal is not shared. The existing bodies are renamed `read_integer_in_full` and `read_real_in_full`, and they stay the fallback. For uniform layer arrays, the caller renders a row's records once and echoes them via `write_uniform_row` to both the file and the console.

There are edge cases to watch. An empty item list passes `simple_line` and writes only the owed line end. I still need to confirm that the general path produced the same bytes for an empty list. Two integers in a row must keep their extra column. A line whose total width lands exactly on the limit must go through the general path.

Tests should compare bytes against the general path for several cases: text-only lines, text plus integers, adjacent integers, lines one column under and at the limit, lines that wrap, and the first line written (no leading "\r\n"). They should also cover uniform and non-uniform layer arrays in both the file and the echo, and integer and real reads from redirected input, including null answers that must leave the variable unchanged.